Loading a long history into the detail list is slow and awkward. Today the list is sized first and then filled cell by cell, so the view hears about every cell. Rows should arrive in batches as they are read, each batch announced to the view once with its cells filled. Number columns should still widen to their widest figure after each batch, as they do after a normal fill.

Today the grid's header exposes only SetMaxRows and per-cell setters. A caller that wants to grow the list as records stream in has two choices. It can size the grid up front, which needs the full count first. Or it can call SetMaxRows and then SetText row by row, where every SetText on screen raises dataChanged. I want a grid call that adds count rows at the end and hands the first new row number to a callback that writes them. The model then emits rowsInserted once, with the cells already in place, and no dataChanged. I prefer this over wrapping the calls in ReDrawGuard, because painting stays on and the user sees rows appear. Afterwards the grid refits figure columns only when redraw is on, and a width the operator stored must still win.

The header needs the functional include. The "0 empties the grid" note leaves SetMaxRows and sits after AppendRows, above MaxCols. A count of zero or less should do nothing. The test should append three rows after one existing row and check several things: exactly two rowsInserted and zero dataChanged, a first row of 2, MaxRows of 4, the formatted figure, and the fitted or stored width.